The chapter test fixture clicks an object, or uses a carried item on it, at the screen point beside the object's hotspot. When something else lies over that point, such as the key resting on the cushion, the click lands on the wrong thing. `useOn` then still reports success, so a story test can pass or fail for the wrong reason. Both clicking and using an item should land where the pointer actually names the intended object, and should report failure when no such point exists. Tests also need a way to forget the lines noted so far and then read back, in order, the lines said since.

Today `clickObject` and `useOn` both take their point from `hotspotPoint`. That function centres the view on the object's hotspot and returns the screen point beside it. Neither checks that the pointer there hovers the object. `clickObject` does check the hovered object after `moveTo`, but by then the point is already fixed. `useOn` clicks blindly and returns true whenever the hotspot exists. The hotspot point is not always where the object is picked: another object's picture can sit on top of it, and the cushion with the key on it is the case I have in mind.

I'll add a `namingPoint` that starts from `hotspotPoint` and asks the interface directly. It sets `g_ui->m_pointerX`/`m_pointerY`, calls `updateHover`, and compares the hovered slot's `m_name`. If the hotspot point doesn't name the object, it searches outward in square rings. Both the ring step and the grid step are 4 pixels, the reach goes up to 240, and only the ring's perimeter is tested (the `std::abs` check, hence `<cstdlib>`). The nearest naming point therefore wins. I probe hover directly rather than calling `moveTo` repeatedly, because `moveTo` probably steps the game, and stepping per candidate would be slow and could change state. After the search I restore the pointer and re-run `updateHover`, so probing leaves no stray hover behind.

After its click, `useOn` already releases the camera lock. In `clickObject`, `hotspotPoint` has presumably locked the camera's x scroll by this point. So when `namingPoint` fails there, I release it with `setLock(SCROLL_LOCK_NONE, 0.0f)` before returning false, or the next action would inherit a pinned view. `useOn` now clicks only if the object was found and returns that result, so a test relying on it fails honestly instead of silently clicking the wrong thing. The header comment has to say that `clickObject` aims where the pointer names the object, and that it returns false when nothing there names it.

For the story tests, which check what each object says at each step, I also want `forgetLines` to clear both `m_lines` and `m_order`, and `linesNoted` to join `m_order` with spaces. Together they let a test take one action and compare exactly the lines it produced, in order.

Edge cases: an object covered over its whole reachable area yields false rather than a wrong click. A search that strays off-screen simply finds nothing there. The hall test's front walk target moves from 1040 to 990, probably to keep Tamsel clear of pictures she shouldn't overlap. A test should show that using an item on the cushion reaches the cushion and not the key, and that every pointable thing in the hall and the archive answers when clicked, looked at or given an item.